The interrupt handling in the work area still relies on POSIX-only calls (`unistd.h`, `usleep`, `pause`), so it does not build on Windows. It should behave the same, through portable standard-library waits, so the Windows port can use it.

In FinishIfArrived, when no signal has been recorded yet but InterruptPending() reports one, the code drops the lock, sleeps for a millisecond with ::usleep and tries again. When another caller has already taken on ending the program (state.handlerEnds), it unlocks and loops on ::pause() forever. Both calls come from <unistd.h>, which Windows lacks, so this file probably blocks the port that the Windows tests for running and ending programs rely on. I can replace them with std::this_thread::sleep_for from <thread> and <chrono>, which needs no platform #ifdef and no Windows-only branch.

The millisecond poll maps directly onto a sleep of std::chrono::milliseconds(1). The pause loop has no portable equivalent that waits for a signal. Sleeping an hour inside the same endless loop keeps the thread parked while the handler ends the process, and since that thread never needs to wake, that is enough. <cstdio> and <cstdlib> stay. A test should check that a second caller still blocks and never writes again while the first one finishes.